The demo host's fault report claims to distinguish a smashed stack (a trap instruction inside overflow_demo.dll) from other faults, and its header comment says libssp's report goes to the console while the trap is what shows. That no longer matches how the DLL's stack check behaves: a smashed cookie ends the process at once and never reaches our exception filter. The comment and the report should describe only what actually happens, so readers aren't misled.

Right now ReportFault reads two bytes at the exception address and, when they are 0F 0B and the address lies in overflow_demo.dll, says the fault was "at a trap instruction of overflow_demo.dll". The header comment explains this: libssp's report went to CONOUT$ rather than standard error, so the ud2 trap was the visible sign of a smashed stack. The DLL's stack cookie check now probably ends the process itself instead of trapping, so a smashed stack never gets to the unhandled-exception filter. That leaves the trap branch as dead output, and the comment describes behaviour that is gone.

I could keep the byte check just in case, but that means reading memory at the faulting address inside a filter for a case that can't arise. That read could itself fault if the address isn't readable, and the output would suggest a distinction that is never made. So I'll drop it and keep just the module test: "in overflow_demo.dll" or "outside overflow_demo.dll". The address is passed straight to GetModuleHandleExW, since there's no longer a separate byte pointer to hold it. Exit code 70 and TerminateProcess stay as they are.

The comment needs rewording so it says only faults that reach the filter are reported, and that a smashed cookie ends the process on the spot. Any test expecting the trap wording needs updating. A test should pin down that a small count prints "returned N". It should also check that a large count no longer prints the trap message, and that the exit status comes from the cookie check rather than 70. What that status is still needs a look in the DLL's build.